The player document class has become a grab bag. Playback control (seeking, pausing, play ranges, stream answer windows, sound) sits next to slicing, shots and commands, and the app headers all live in one flat folder. I want playback reached through its own part of the document and the headers grouped by area, so each piece is easier to find, test and change. The CLI slice command should behave exactly as before.

Right now the slice runner calls SetAnswerWindow, SetPlayRange and SeekToFrame directly on CPlayerDoc, and it includes the message headers from the flat app folder. The document is being split so that playback operations live on a separate object reached through doc.Playback(). Other callers are moving the same way: the desktop app, the tests and the frame-step enum, which becomes DocumentPlayback::FrameStep. The message headers move under app/messages/. Once that happens, this file no longer compiles. The fix is a mechanical redirect: the three playback calls go through Playback(), and the two includes point at their new paths. Slicing-side calls stay on the document itself, namely GetSlicingSettings, StartEngine and, probably, the sampler start. I keep them there rather than forcing everything through one accessor, because the split is along responsibility lines.

The order of calls must not change. The answer window is set before the video is resolved and opened. The play range is set before the settings are applied. The seek to the first frame happens before the run starts, where first is 0 when startFrame is -1. SetPlayRange still takes -1 as "unbounded", so behaviour is unchanged. The existing CLI slice tests should still pass untouched. A test could pin that a run started with a start frame and a timeout still begins on that frame and yields the same shots as before.